The item model cannot say how a line or a frame is drawn. The line style (solid, dotted, dashed and so on) and a line's arrowheads sit in record byte 46, but the model treats that byte as opaque leftover data. The only way to set or read them is to edit the item's raw record in hex. A picture box also has no notion of the image file it shows. Line style, arrowheads and a picture's file should be real item properties that can be read and set by name. Then items can be described in the document's item list without a full hex record.

Today `Item` holds angle, flags, weight, colours, corner, outsets and the picture or text fields. Everything else in the record goes through `keepUnmodelled` into a separate blob, and `record()` puts it back. Byte 46 was a reserved run in `BoxRecord`, so a line's style and arrowheads only survive as unmodelled bytes. Nothing can ask an item "is this line dashed?" or "does it have an arrow at its second end?". A document written as JSON has to carry the whole record in hex. Now that the record names byte 46 as `style`, with `kLineStyleMask`, `kLineStyleShift` and the two `kArrowAt*` bits, the model can own those bits.

I'll keep a single `uint8_t m_style` that mirrors the byte, limited to the modelled bits. I won't split it into an enum plus two booleans. One byte matches the record, keeps `apply` and `writeRecord` to a mask and an OR, and leaves the top two bits, which the host gives no meaning, with the unmodelled blob. `keepUnmodelled` must clear only the modelled bits, and `writeRecord` must merge `m_style` over whatever the record already has. `lineStyle()` shifts the style field down, and `arrowheads()` returns the two low bits. The setters replace only their own field, so setting a style never disturbs the arrows and the other way round. A style number too wide for the field is masked off. A style above `kMostLineStyle` is kept as given and drawn solid.

Few items show a picture from a file, so the file is held through a `unique_ptr<PictureFile>` that stays null for the rest. This keeps `Item` small. It also makes `Item` move-only, so I still need to check every place that copies an item. `ItemReader::readHeader` now builds a default record from `Item(0, 0, kind, shape)` when the item has no "record". I'll also expose `hasUnmodelledBytes()` so the JSON writer can leave out "record" when the named fields already say everything.

Tests should pin down several things. Applying a record and taking `record()` gives byte 46 back unchanged, including its top two bits. Each setter leaves the other field alone. Out-of-range style values are masked. An item whose record has nothing but modelled bytes reports no unmodelled bytes. On the JSON side, "lineStyle" and "arrows" round-trip, and items saved without "record" reopen the same.